The address book is written in plain GBK. A name, group or note that GBK cannot encode, such as Korean text or an emoji, becomes "?" when the book is saved and is lost for good. The book should keep every character it is given. A book that GBK can fully hold should stay GBK, byte for byte as it is today.

Today the address list encodes each field with win::Gbk::fromUnicode and reads every line back with win::Gbk::toUnicode. The mailbox index already solves the same problem. When saving, it writes GBK if win::Gbk::canEncode passes, and otherwise writes UTF-8 after a byte-order mark. When reading, it checks for that mark and slices it off. I want the address book to use the same rule. Copying that inline expression a second time would let the two drift apart, so I am lifting the save half into GbkOrUtf8 and the read half into StartsWithUtf8Mark in the text functions. Then I am pointing the index code at both.

The mark check must cope with an empty or short input. StartsWithUtf8Mark sets *body to the whole view when there is no mark, and it accepts a null body pointer. The address list has to build the whole text first and encode it once, not field by field, because the choice of encoding covers the whole file. A test should save a Korean name and an emoji and check for the mark, for no "?", and for a clean read-back. It should then remove them and check that the saved bytes are plain GBK again.